When the web build plays a part, the speakers get only the effect's output, which is a copy of its input, so the user hears nothing of the part. The page should be able to switch on a soft guide tone of the notes the part currently holds, off by default.

PartPlayer already tracks which notes are sounding. send() adds a note to its HeldNoteSet on a note-on with nonzero velocity and removes it on a note-on with velocity zero or a note-off. stop() sends note-offs for every held note and then clears the set. That set is private, though, and LiveAudio needs it once per block to render a tone after processReplacing. I am adding a const accessor named held() to the header. That name clashes with the member, so I am renaming the member to heldNow and updating every use in stop() and send(). The behaviour does not change.

I am exposing a const reference rather than copying the set each block, because that keeps the audio path free of copies. A test should check two things. After note-on events, held() reports exactly the sounding notes. After stop(), it is empty.